Tallying a report does heap work for every event it counts, even when nothing new needs to be stored. Each denied or would-deny event builds fresh strings for its grouping key, and each event with a remote address builds a fresh address string, only to throw them away when the key is already tallied. On large audit streams this per-event allocation is pure overhead. Counting should stop doing this avoidable allocation while producing exactly the same report: the same counts, spans, remotes and overflow tallies as before.

Right now `ReportTally::addEvent` builds a local `remote` string, copying `details->remoteAddr` and appending the port when there is one, whenever control is 2 and there is an address. Then, for events that reach the span step, it builds a whole `DenyKey` from control, `event.path`, the operation and the exe-or-comm program, and moves it into `span`. `span` only needs to own the key when `find` misses and `takeKey()` allows a new entry. In every other case, which means a repeat key or a full table, those strings are allocated and freed for nothing. That is most events in a busy stream.

I'll keep a `std::string remote_` and a `DenyKey denyKey_` as members of `ReportTally` and `assign` into them on each event. Their capacity then carries over and usually no allocation happens at all. `span` changes to take `const DenyKey &` in both the declaration and the definition, and it copies the key into the map only on the insert path. I prefer this to switching the maps to transparent or heterogeneous lookup. That would mean changing the hash and equality for `DenyKey` and would touch more code for the same gain. `count` already takes `const std::string &`, so passing `remote_` fits it unchanged. `DenyKey` must be default-constructible to sit as a member, which I should confirm.

The reuse must not leak state from one event into the next. Every field gets a full `assign` each time. When `details` is null, operation and program are assigned empty views. When there is no port, `remote_` is reset by the `assign` of the address before anything is appended. A test should feed a sequence that mixes events with and without details and with and without ports, plus repeated keys and a full key table. It should check that the counts, the span first and last seconds, and the other-counters all match what the old code produced.